Every test file defines its own entry point and its own file-level classes and helpers, so the test sources cannot share one build or runner. Names like an anonymous-namespace helper or test class would also collide. Each test should build and run standalone or alongside the others, unchanged.

Right now the Qt prompt test, like the rest of the suite, ends with QTEST_MAIN(QtPromptTest). That emits a main() per translation unit. Its QtPromptTest class and its using-declarations for platform::PromptAnswer and PromptButtons sit at file scope. If several test sources are compiled into one binary, the duplicate main() and any same-named helpers would clash. So I wrap each file's body in a namespace named after the file, tst_qt_prompt here. I replace QTEST_MAIN with a shared macro from a common test header. The macro takes that namespace and the class, so it can probably either produce a standalone main or register the class with a combined runner. Renaming every helper by hand would not scale, and a namespace wrapper also covers the nested anonymous namespaces.

The namespace has to close before the macro and before the trailing .moc include. Moc handles a Q_OBJECT class inside a namespace, but the generated code should still be checked to compile. The same edit goes into every test source, and the build files still need a look. A test should show each test still runs alone with the same results, and that a combined build links with no duplicate symbols.